Worker threads should carry the kernel name "runtime-worker" from the moment they start running work, so system tools show it reliably. Today the name is set from the starting thread after each worker is already running, so early work can run under the wrong name. Separately, `global_runtime()` hands out a different worker's context on each call, and its name hides that. Callers should use `next_worker_context()` instead.

Right now `Runtime` starts each worker through `start_worker`, and the worker sets its report name with `set_current_thread_name("runtime-worker-" + i)` before calling `context.run()`. The kernel name is different: the starting thread sets it afterwards by calling `pthread_setname_np` on `threads.back().native_handle()`. By then the worker may already be running work posted to its context, so a task can see the wrong kernel name. It also makes the starting thread rename another thread through its native handle, which not every platform supports. I'll move the kernel naming into the worker itself, ahead of the report name and `run()`, behind a small `detail::name_current_thread` helper in a thread_platform header. The kernel name stays "runtime-worker" for every worker. Kernel thread names are short, probably 15 characters plus the terminator, so appending the index would not fit even when the index has one digit. The full indexed name stays in reports only.

`global_runtime()` returns `take_turn()`, a different worker each call, so I'm renaming it to `next_worker_context()`. Its declaration, `spawn_task`, the UDP timing tool and the runtime tests all need updating. A new test should post work to a worker and check two things from inside it: the report name starts with "runtime-worker-", and `pthread_getname_np` returns exactly "runtime-worker".